When saving a file fails, the error box shows Qt's English stream messages, such as "Cannot create file …" or "Stream write error.". It does not say why the save failed. Users of this Polish program cannot tell a full disk from a missing folder, a folder given in place of a file, a name that is too long, or a read-only medium. The box should say in Polish what went wrong and what to do next. A details section should carry the exact system error number and name so a problem report can be diagnosed.

Right now a failed save reaches the user as a message built from Qt's own error strings. The window tests still expect "Cannot create file <path>." for a missing directory, a path through an existing file and the name of a directory. For a device that is full they expect "Stream write error.". Neither text is Polish, and neither names the cause. The underlying errno is lost before the message box is built, so the user gets a vague sentence whether the disk is full or the folder does not exist.

I want the translation of a system error code into text to be a small, pure helper in the shared utilities, separate from the save path. It should keep three answers apart. OpisBleduSystemu gives the text shown in the box. PolskiOpisBleduSystemu says whether a Polish phrase exists for that code. SzczegolyBleduSystemu gives a technical line such as "errno 28: ENOSPC" for the box's details. The save code and the message box can then add the hints ("Zwolnij miejsce na dysku…", "Wybierz istniejący folder.") without each call site carrying its own errno table. I could instead just append strerror's text to the Qt message. But that text depends on the locale and is usually English, which is exactly the problem being fixed.

Only the codes a user is likely to meet when saving get Polish wording. Those are EACCES and EPERM (both "brak uprawnień"), EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Anything rarer, EXDEV for example, falls back to the system's own description. That fallback must never be empty, and PolskiOpisBleduSystemu must report false for it so callers know no Polish hint applies. The details line must always begin with the number and the symbolic name, whether or not a Polish text exists. The test checks that the details start with that prefix rather than match it exactly, so the system text may follow.

Other places have to change too. The save routine must keep errno from the failing open or write and build the Polish sentences around the helper's text. The message-box layer needs to carry the details; the window tests read them through Komunikaty::OstatnieSzczegoly. Writing past the size limit reports "plik jest za duży" with EFBIG. That text is not in this helper's table, so it probably comes from the save path, which still needs a look.

In the unit test I check each mapped code against its exact Polish text and the flag. For the unmapped code I check that the text is non-empty and the flag is false. For every code I check the "errno N: NAME" prefix. The expected numbers are Linux values, such as 122 for EDQUOT and 36 for ENAMETOOLONG, so the table is tied to that platform.